Each retry iteration in the world's step walks every contact link several times: once to re-test, once to prepare, and once more to check whether any link is too deep. With many contacts this costs real time. I want fewer walks per iteration, with step results unchanged, whatever the thread count.

Today the retry loop in Step runs ZevContactPass (handle records, then re-test every link), then ZevLinkLengthPass, then ZevContactPreparePass. ZevContactsSatisfied then walks the contact links again for ZevContactTooDeep, and after that, if LinkPartOfSatisfy holds for r, the rigid links for RigidLinkTooLong. A link's re-test, preparation and depth check touch only that link, so I can fuse them into one parallel walk that also records whether any link is too deep. I record that in an atomic flag with relaxed ordering, since it only ever moves from false to true. The rigid links' lengths move ahead of this walk because the contact work reads none of them.

The loop still needs the rigid-link half of the satisfied test on its own. So I split it out of ZevContactsSatisfied and declare it here. ZevContactsSatisfied keeps its meaning by calling the new half, which protects any other callers. I still need to confirm that ZevContactTooDeep reads nothing another link's walk writes. I also need to confirm that RetestCount is counted the same way ZevRetestContactLinks counts it. A test should show that steps match the old sequence bit for bit, both with no workers and with several thread counts.